On the year overview page of the analysis window, the page does not behave like a proper page. End and Home should scroll it to the foot and back to the top. F1 should open the year overview's own help topic, not the general analysis topic. The print dialog should open with only the year page ticked. Today a user who opens the year page and then prints or asks for help gets choices meant for a month page. Once they switch back to a month page, printing and help should return to page 1 and the analysis topic.

The test already drives the year page. It shows the year image, drags it with the mouse, and checks that the ScrollBoxAnalyse scroll bar follows. Then it presses A to return to a month page and checks that the image is hidden, the widget is back at AnalysisPage::ScreenSize, and the bar is at zero. The year page probably got its image and scrolling but not the surrounding behaviour. That means keyboard focus on the scroll area, a Home/End binding, the window's HelpTopic property, and the default ticks in FormPrintAnalyse still follow month-page state. The fix should key these off which page is shown. It should not special-case each handler separately, so that going back with A resets all of them together.

The test should pin down several things. ScrollBoxAnalyse should get focus once the year page is shown, which needs QTRY_VERIFY because focus can arrive late. End should move the bar to its maximum and Home back to zero. HelpTopic should read "/jahresuebersicht.html" on the year page. For printing, a small helper can open the dialog with D and read CheckPage1, CheckPage2 and CheckPageYear as a pattern of x and dash, then close the dialog with Escape. The pattern should be "--x" on the year page and "x--" after A. After A, HelpTopic should be back to "/auswertung.html". The existing checks after A stay as they are, which also confirms that the dialog round-trip leaves the bar at zero.